During a run of games the table window keeps repainting the same few pictures. The number cells, the status boxes and the result in the centre are drawn fresh every time, even when a cell shows a look it has shown before at the same size. That wastes time on every ball and every game. A picture that has already been drawn should be reused on any control of the same size. The control must still look right afterwards, including when it is resized and has to repaint itself.

Today TableWindow::paintCell runs the painter every time. It draws a raised or sunken bevel, red for the caught looks, then the number caption, and for marked, caught and pressed cells the check glyph. showStatus likewise fills each status box and paints its caption on every call. PictureControl records each drawing step so it can replay them at a new size. It has no way to take a finished bitmap from one control and show it on another. Each number has only a handful of looks, so most of this work repeats.

I want a small memo keyed by everything that decides the picture: number, look, check colour, client height, bevel width, and the cell's caption units and boldness. On a hit it hands the stored picture to the control. On a miss it draws and keeps the result. PictureControl gains picture() and showPicture(). The picture has to carry the steps and the font and caption state as well as the image. Otherwise a control shown from the memo could not repaint itself after a resize, and its captionPixels would be wrong. showPicture refuses a picture whose size or device pixel ratio differs from the control's bitmap, so a wrong-sized bitmap is never shown. The memo should then draw fresh. The result memo in the centre needs a cap, because those pictures are large and a way ticket can produce many different wins.

The test should check four things. Two controls of one size draw once and end up with identical images. A larger control misses and draws a second time, and its image matches a fresh drawing at that size. A control filled from the memo and then resized repaints to match a fresh drawing at the new size. After that repaint its captionPixels still agree with the control that drew the picture.